On a machine with more than one monitor, the show's windows always land on the primary display. If I start the show from a second monitor, or move its window there and press F1 (which opens a fresh window each time), the new window jumps back to the primary screen. Fullscreen mode likewise takes over and sizes itself to the primary display, whatever monitor I was using. Windows should open where the user is. That means the display the previous window was on, or for the first window the display under the mouse pointer, and the primary display only when neither can be determined.

Right now every window placement assumes display 0. In CreateWindowExA, a fullscreen popup (WS_POPUP with displayChanged set) takes its rectangle from SDL_GetDisplayBounds(0, ...). A normal window is created at the caller's x and y with no offset, so those coordinates land relative to the desktop origin, which is the primary display. ChangeDisplaySettingsA reads the desktop mode of display 0 to validate the requested resolution. Because F1 destroys the window and creates a new one, nothing about where the old window was survives. The next window always goes back to the primary monitor.

I need a single notion of "the display the show is on" and to use it in both places. I'll decide it in this order. First comes the display holding most of the last window. Failing that, the display under the pointer, which covers the very first window. Failing that, the primary. For the last window I record its position and size in DestroyWindow, before SDL_DestroyWindow runs, and only when the size is positive. I keep that in lastWindowKnown and lastWindowRect next to the other global video state. I could instead track the window's position from move events, but destroy time is the only moment that matters, and querying SDL then is simpler and can't drift.

I'll put the selection logic in a pure function, platformChooseDisplay, that takes plain rectangles and an optional window rect and pointer. That way it can be tested without SDL or real monitors. A thin wrapper, chosenDisplay, gathers the display bounds from SDL and the global mouse state, and returns 0 right away when there is one display or none. The pointer is only consulted when no window is known, and it is ignored when noDisplay is set, since offscreen or dummy drivers give meaningless coordinates. For the overlap test I compute the intersection widths and heights in int64_t, because edges near INT_MAX could overflow when x plus width is added. A strict greater-than means a tie goes to the first display. A window lying off every display falls through to the pointer check and then to 0. The pointer test is half-open: pointer->x - d.x < d.width, so a point on a shared edge belongs to the right or lower display only.

In CreateWindowExA I fetch the chosen display's bounds once. The fullscreen popup uses them as before, now from the right display. Non-fullscreen windows have their x and y shifted by the bounds origin, so callers keep passing positions relative to "their" screen's top left. On the primary display the origin is usually 0,0, so nothing changes there. If bounds can't be read, positions stay untouched. ChangeDisplaySettingsA must ask chosenDisplay too. Otherwise it would validate against the primary display's mode while the window opens on another monitor of a different size. Whatever exactly it does with that desktop mode, it should be working from the same display the window will use.

One wrinkle remains. If callers pass SDL_WINDOWPOS_CENTERED or UNDEFINED magic values, adding an offset would corrupt them. It is probably worth checking what x and y the callers actually pass before relying on this. The declaration of platformChooseDisplay also has to go into the platform header so tests can reach it, and a test build needs to link it.

Tests should pin down the pure function. A window straddling two displays picks the one with the larger overlap. An exact tie picks the lower index. A window off all displays falls back to the pointer. A pointer on the shared edge picks the display whose left or top edge it is on. Null or empty display lists return 0, and no window and no pointer returns 0. Negative-origin displays, such as a monitor to the left of the primary, should also be covered.